Several statements in the lookup combo source do not follow the project's formatting style, and other sources have the same problem. The throw in the column lookup inside setLookupDataset runs past the line limit. The std::any_of and std::find_if calls in applyColumns, and the key test in keyPressEvent, are wrapped by hand in ways the formatter would not choose. Reformat these statements to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The code in this file already behaves as intended. The only problem is layout. The columnOf lambda in setLookupDataset throws EDatabaseError with a QStringLiteral message and an .arg call, all on one line that is too long. In applyColumns, the titles and listed statements break after the iterator pair and align the lambda under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented continuation line. In keyPressEvent, the moves condition splits four key comparisons two and two. The formatter packs as many as fit on the first line and moves only Qt::Key_PageDown to the next one.

I want to match the formatter's output exactly instead of picking a layout I like, so that running the tool again leaves the file unchanged. For the throw, the natural break comes right after the opening parenthesis of EDatabaseError, with the QStringLiteral and its .arg on one continuation line. The same rule is being applied in other sources: the similar key test in DbCodeCombo, and the EDatabaseError throws in the data-source lookup and in TableDataset. This file should therefore come out consistent with them.

I must keep every token the same. That covers the message text 'Field '%1' is not shown by the list of '%2'.', the argument order (name, objectName()), the lambda bodies, and the order of the short-circuit || terms. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.